The chat window and the two administration dialogs (user and room) each carry their own private copy of a small helper. It names a control and places it at fixed geometry. Each also has its own way of building the fixed-layout dialog font, "MS Sans Serif" falling back to "DejaVu Sans". The copies are identical in body, but the font builders differ in shape: the chat window's takes a family list, while the others hard-code the families. Fonts and placement should be defined once and shared, so the screens cannot drift apart. What each screen shows must not change.

Today the chat dialog's anonymous namespace defines a template `control` that calls `setObjectName` and `setGeometry` and hands the widget back. The same template appears word for word in the user administration dialog and in `frmRoomAdmin`. For fonts, the chat file has `makeFont`, which takes a family list, a point size and a bold flag. The two admin files instead have `dialogFont(points, bold)` with "MS Sans Serif" and "DejaVu Sans" baked in. So the same family pair is written out three times, and the chat window repeats it inline at every call that wants the dialog face.

The cause is plain duplication. Each screen grew its own file-local helpers, and nothing ties them together. If the fallback family ever changes, or placement ever needs another step such as an accessible name, every copy has to be found and edited by hand. Because the copies sit in anonymous namespaces, nothing flags a missed one.

There is already a shared `ui` namespace, with `decoration`, `CaselessItem` and `ui::pictures`, which these dialogs call. That is the natural home. I will put a `placed` template in the header next to `decoration`, because a template has to be visible where it is instantiated. I will add `font(families, points, bold)` as the general builder, and `dialogFont(points, bold)` defined on top of it in the source file. Keeping both is deliberate. The chat window also uses Trebuchet MS for the "Parlo" title and Comic Sans MS for the transcript, so a family-list version is still needed, while most callers only want the dialog face. I considered making the dialog families a default argument, but two named functions read better at call sites and keep the "small dialog font the layouts are drawn for" idea in one name. I'm renaming `control` to `placed` because, as a public name in `ui`, `control` is too generic.

Behaviour must stay exactly the same. The new `font` does what `makeFont` did: `setFamilies`, `setPointSizeF`, `setBold`. `dialogFont` passes the same two families in the same order. In the chat window, the 7.5-point window font and the 8.25-point bold `RoomName` font become `ui::dialogFont` calls. `Label2` and `Said` keep their own family lists through `ui::font`. Sizes such as 27.75 and 8.25 stay unchanged, since the layout is tuned to the pixel. The existing helpers built on `control`, `pictureButton` in user admin and `line` in room admin, just switch their inner call to `ui::placed`.

Beyond the three dialogs, I should check whether any other screen still defines its own `control`, `makeFont` or `dialogFont`. Once `ui::dialogFont` exists, such a local copy would still compile inside its anonymous namespace, but it would be confusing. Each file also needs the `ui` header included, which it probably already has for `decoration`. Continuation lines of the wrapped `placed(...)` calls will be three characters off their old alignment, which is cosmetic only.

For tests, I'd pin down that `ui::placed` sets the object name and geometry and returns the same pointer. `ui::dialogFont` should give families exactly "MS Sans Serif" then "DejaVu Sans", with the requested point size and boldness. `ui::font` should keep a custom family list in order. A quick check that the chat window's `Said`, `RoomName` and window font have the same families and sizes as before would catch any slip in the migration.